When an automatic run (started with an argument) fails, a scheduler that mails the job's output tells the user nothing, because the errors go only to the log file. Failed automatic runs should put their error lines on stderr. An automatic start with no runtime folder should also fail and say why, instead of running unguarded beside another instance.

Today, when StartAsSecondInstance finds RuntimeDir() empty, it quietly returns {true, 0}. An automatic run then goes ahead with nothing to keep two instances from sharing one program folder. Errors do reach the log through TLogFile::WriteLog, but only into the file, and only while that log is active and has a name. I want an automatic start without a runtime folder to write LockUnavailableText as a start error and end with 1, while a manual start still opens the window. WriteStartError has to accept a std::string_view for that. I also want a WriteRunErrors(exitCode) helper that main calls, for automatic runs only, on both the early return and the normal exit.

It prints the texts from LoggedErrors() to stderr, but only for exit status 1 or 3. I take the texts from the log's own error record rather than re-reporting at each call site, so nothing gets missed. That record also keeps errors that an inactive log did not write. Carriage returns and line feeds inside a text become spaces, so each error stays on one line. Tests should pin down which statuses produce output, the line flattening, and the exit codes of the no-runtime-folder start with and without an argument.